The test Postfix instance's header comment is inaccurate. It says nothing in /etc/postfix is read, yet post-install reads the package's file list there. Its master.cf example also does not match a real mail server's set-up. In addition, the numbering of Send's message files carries over between instances. Permission setting on the instance folder can throw instead of reporting through an error code. Please make these consistent and accurate.

The header comment promises that /etc/postfix is neither read nor touched, but post-install does read the package's list of its files from there. I'll say so, and note that running `postfix -c` and `postqueue -c` as root needs no alternate_config_directories in the system's main.cf. The master.cf excerpt shows `127.0.0.1:25 inet`, which is neither what this instance binds nor what a mail server writes. I'll switch it to the ordinary `smtp inet` service and explain that this instance binds its two smtpd services to loopback ports of its own.

In Send, the data file name comes from a function-local `static int sent`. That counter is shared by every PostfixInstance in the process, so a second instance starts its message numbering wherever the first one stopped. I'll move it into the class as `sent_`. Because Send is const, the member has to be `mutable`. A test could send twice through two separate instances and check that each folder starts at message1.eml. Separately, WriteConfig calls fs::permissions without the `ec` overload, unlike the create_directories calls next to it, so a failure would throw. I'll pass `ec` there too.